A place lookup can land on the wrong Japanese gauge. "Naze, Japan" should find the Naze station, but a neighbouring gauge about 5 km away, Amami, gives Naze as its locality and can win instead. Where two gauges share a name, as with Kure, the lookup should pick the better rated one, and a qualified query such as "Kure, Hiroshima, Japan" should reach its own station. A station whose own name matches should beat one that only begins with the place or only lists it as a locality. Separately, the hand-worked tide-synthesis check needs corrected figures and a tighter tolerance.

The synthesis test checks the level at 2 July 2026, 12:00 UTC, against a sum I worked by hand from the file's own V0 + u and 2026 node factors. The comment's figures don't hold up. The M2 node factor and V0 + u should be 0.9677 and 66.39. K1's should be 1.1030 and 14.27, and O1's 1.1751 and 50.66. The O1 node factor is off by nearly a hundredth. Reworked, the terms come to 0.4857, 0.0996, 0.1168 and 0.1073, and the level is 0.928 plus their sum, 1.7374 m above chart datum, not 1.7365.

The test still passes with the wrong figure, and that is the real weakness. The tolerance is 0.001 and the two totals differ by 0.0009, so the check cannot tell the right synthesis from the wrong one. I'm setting the expectation to 1.7374 and narrowing the tolerance to 0.0005. Then a slip of this size in a node factor or phase fails the test. That margin still allows for the four-decimal rounding in the hand working.

Lookup is the other part. Today a place seems to match a station's own name, the start of its name, or its locality, with nothing to rank one kind above another. So "Naze, Japan" can resolve to Amami, whose locality is Naze, and not to Naze itself. I want an explicit order: own name first, then name beginning, then locality. Dropping locality matching would be simpler, but the Kirribilli case needs it, so it stays as the weakest tier. Names can carry qualifiers, as in "Naze (Amami), Kagoshima, Japan". The own-name test has to look at the leading name and ignore the parenthesised part. A bare "bar" must not match "Foo (Bar)". A full query like "esashiko (esashi)" should still match as a name beginning. Whole-word matching stays, so "Syd" still fails.

Inside one tier, two stations can tie, like the two gauges called Kure. There the better-rated station should win. Adding the prefecture, "Kure, Hiroshima, Japan", should pick that exact station. How the rating is stored and compared still needs a look in the lookup code. The tie-break has to be deterministic either way.

For tests, the worldwide lookup table gains four cases. "Naze, Japan" goes to Naze, "Amami, Japan" to Amami, "Kure, Japan" to the better-rated Kure, and the qualified Kure query to its own station. A unit test on the matcher pins the tier each pair falls into, including the qualifier and whole-word cases. The existing Sydney, Kirribilli and "Sydney, Canada" rows should keep passing unchanged.